The settings fuzz target reads the sponsor and user settings and checks lookups and stored values, but it never checks the repair that pulls out-of-range limits and defaults back into their legal ranges. Repair bugs, such as values left out of range or repeated repairs that keep changing things, go unnoticed.

Today the fuzzer builds the table `read` from the sponsor and user lines. For each row it checks `ReadStored` against the value, treating non-finite values as 0, and it calls `StoredText`; after the loop it calls `InputsFrom` and `FirstStrategyOffered` once. Nothing exercises `RepairSettingValues`. The other target, which mimics the command, calls `ReadSettingValues` directly, so it also runs without repairs. I want to copy `read` and repair the copy. Then every row that is ranged, was read, and is not in `Section::AnalysisRestrictions` must have its repaired value contained in `RangeOf(row.id, repaired)`. That section is probably repaired differently or on purpose not at all, so I leave it out of this check. The range is taken from the repaired table because a range may depend on other settings.

A stronger property is that repair finishes in one pass. A second `RepairSettingValues` on the repaired copy must report nothing, so its returned list is empty, and it must leave the table equal to `repaired`. This catches repairs that depend on order, where fixing one bound pushes another setting out of its range. In the command-like target I will switch to `ReadMainWindowSettings`, so that it reads the files the way the command does, repairs included.